A new automatic fetch choice for URL commands loads pages directly unless a page needs the browser. The direct fetch currently reports nothing about whether the page it read might run scripts that change it. Without that, the automatic choice cannot tell when a direct load is not enough.

Today DirectBrowser::read fills facts_ with the final URL, the HTTP status, an empty charset and no byte count. It returns early on a fetch error or a refused page kind. Otherwise it extracts the body HTML and then swaps page.body away. The load facts carry nothing about scripts, yet the auto mode needs the direct fetch to say whether the page could change itself. The direct fetch is the only path that holds the raw bytes. So the check has to run in read, after the page-kind refusal and before the body is discarded. Later, from the extracted body HTML alone, inline scripts and handlers may already be stripped or lost.

LoadFacts gains an optional mayRunScripts. I set it explicitly to false when resetting facts_, so a failed or refused page says "no scripts known". The browser path presumably leaves it unset. I set the real value from pageMayRunScripts in fetch_choice.h before bodyHtmlWithin runs. A test should check that a page with scripts gives true, a plain page gives false, and an error or refused page keeps false.